The popup-menu chooser that tests set lives in a function-local static, so it is shared across every session in the process. A chooser installed by one test can leak into later tests. The chooser should belong to the running session, so each session starts with none and the program keeps showing real menus.

Today chooser() hands back a reference to a static Chooser. Whatever a test puts there stays for the rest of the process, and exec() checks it to decide between calling it and running menu.exec(globalPos). The same process-wide state shows up in the category-name provider, the bank-list registries and the record services. All of these are moving onto Session, so this chooser should follow that pattern. I keep Session from depending on the menu code by forward-declaring a Choosing struct in MenuTreePopup and holding it on Session as a shared_ptr. chooser() creates it lazily on first use. Anyone who includes the session header then doesn't need the Chooser type.

In exec() I copy the chooser into a local once, instead of calling chooser() twice. That makes a single session lookup and one stable function object even if the chooser is replaced during the call. A test should pin down that a chooser set in one session is gone in a fresh session, and that an unset chooser falls back to showing the menu.